The test helper for making sine waves always peaks at half of full scale. One auto-range test needs a quieter tone, so it builds its own sine loop with its own math includes. Tests should be able to ask the shared helper for any peak level, keeping half scale as the usual case.

Sine16 rounds each sample of a sine at the given frequency and rate, scaled by a fixed 16384. That is half of 16-bit full scale. Because the scale is fixed, the AutoRangeTest case NotesAtTheEdgeOfTheRangeAreToldLast writes its own loop with a peak of 8000 at 4186 Hz, 48000 Hz, for one second. It uses std::numbers::pi and pulls in cmath and numbers just for that. I am giving Sine16 an amplitude parameter that takes the place of the constant. In the header it defaults to 16384, so existing callers keep their output. A second function for the quiet case would only duplicate the helper.

Next, the edge-range test calls Sine16(4186.0, 48000, 1.0, 8000) and drops the two includes it no longer needs. The header comment should say the peak is `amplitude`. The test's results should stay the same. I expect only small rounding differences, from lround against a plain cast and from M_PI against std::numbers::pi. I still need to check that the test still passes with them.